When no pad script is loaded, a person has no way to see or use the signature pad. Nothing shows the LCD, its touch buttons or the signing area. The signature window passed to SetSigWindow is thrown away, and the pad never raises its first event on its own. So a host can't be tried by hand. I want the pad, when unscripted, to show an optional surface for touching buttons and drawing ink. The surface should follow the pad's state, and the pad should raise its first event every 500 ms. With a script, behaviour stays as it is.

Today PadControl offers Touch, AddStroke, Notify, Capturing and HotSpots as public calls. HotSpot is declared in this header. The SetSigWindow handler returns an empty Variant and keeps nothing. Strokes are in pad units, but a person drawing on an LCD picture works in LCD pixels. Without the signature window there is nothing to convert between the two. That is the real gap: the pad has no record of where signing happens on the LCD.

I'll keep the view out of the control. The constructor takes a factory, defaulting to nullptr, and calls it only when `script_.present` is false. Tests can then build the pad with no surface or with a fake one. The surface gets the pad through a narrow input interface that PadControl inherits privately. That interface covers touch, LCD strokes, the capturing flag, hot spots, the signature window and the ink in LCD units, so the view never reaches the COM side. HotSpot moves into the surface header because both sides need it. SetSigWindow stores arguments 1 to 4 and ignores the first; what that first argument means is unclear to me. It accepts the window only when width and height are both above zero.

Every state change has to refresh the surface: clearing ink and hot spots, setting a hot spot, setting the signature window, and both paths in PutTabletState. The surface holds a pointer to the pad, so the destructor releases it explicitly after killing the timers. Tests should pin down several things. With a script, the factory is never called and no 500 ms timer is set. A zero-size window leaves the stored one alone. An LCD stroke converts to pad units and back through LcdInk. Each state change refreshes a fake surface.